Several UI tests set the warning lead by editing the Config table's Snooze field directly, repeating the same four-line edit-and-post sequence each time. The tests should express the intent of setting how far ahead the warning comes, in one shared place, so they stay consistent and readable.

Right now the WarningWindowTest constructor and the LaterCountsFromTheMomentNotFromTheWarning test each open module->ConfigTable(), call Edit, set "Snooze" (to 30 and 3600 seconds respectively), and Post. The same block sits in the render test and the shown-digits test too. The column name "Snooze" is a leftover that no longer says what the value means. The data module reads it as the warning lead and throws kInvalidWarningLead for invalid values before a post. So every test repeats both the mechanics and the misleading name.

I'll put one helper on the shared UiTest fixture that posts the lead in seconds the way the settings page does. It goes through Edit/Post rather than writing the field bypassing the dataset, so ConfigTableBeforePost validation and ConfigTableAfterOpen's runner notification still apply. Each call site then becomes a single call. Behaviour is unchanged, so the existing tests are the check. They still need the warning to appear at the same moments for 30 and 3600 seconds.